Every file the scan reports costs an extra system call just to check whether Ctrl-C was pressed. On large trees this per-file overhead adds up. Ctrl-C should still stop the scan at the next file and print the statistics, without paying a kernel round-trip per file.

Today `StopRequested` runs before each file. It checks `console::KeyPressed()` and then `TakePendingSigint()`, which calls `sigtimedwait` with a zero timeout. `SigintAsStop` blocks SIGINT so that it stays pending, and drains pending SIGINTs when destroyed. I plan to give `SigintAsStop` a watcher thread that sits in `sigwaitinfo` and sets an atomic flag. Asking then becomes one atomic exchange through `Take()`. A plain SIGINT handler setting a flag is another option, but the blocked-signal design is already in place. A dedicated waiter fits it better and needs no async-signal-safe reasoning.

In `RunProgram` I hand the `SigintAsStop` to the `ScanRun` with `StopOnSigint` right after it is constructed. I reset the pointer to nullptr before the guard goes out of scope, so the run never holds a dangling pointer. Without a pointer, `StopRequested` falls back to `TakePendingSigint`.

SIGINT is blocked before the watcher starts, so threads started later inherit the block. Probably only the watcher consumes the signal, but the parallel path still needs a look at whether it asks `StopRequested`. The destructor wakes the watcher with its own `pthread_kill` and then drains any further pending SIGINTs.

Tests should cover a few things. Ctrl-C mid-scan should end with `kStopped` and print the statistics, for both mask and tree scans. A second Ctrl-C should not kill the process. Scans run with no guard should still stop.